The web back end's input handling is brittle and incomplete. The page has to send each event as a kind number plus six unnamed integers, so both sides must agree on kind numbers and field positions by hand. Fractional device-pixel positions are truncated. Taps do nothing. A hidden tab still counts as focused, and modifier keys can stay stuck down while the page is hidden. I want the page to describe events by type name with named, fractional values. Pointer movement should feel like a real cursor, taps should move it, and page visibility should count toward focus.

Today `web_TakeEvent` calls `Module.host.takeEvent()`, copies `e.fields[0..5]` into an int array and returns `e.kind`, with 0 meaning nothing is left. `bk_PumpEvents` then switches on a C++ enum numbered 1 to 6: KeyDown, KeyUp, MouseMove, Resize, Focus, Close. Meaning lives in positions such as `f[0]` for repeat and `f[1]` for the key code point. The JavaScript side has to reproduce both the numbering and the positions exactly. Adding one field or one event kind silently shifts the others. On top of that, every value goes through `HEAP32`, so any sub-pixel coordinate is cut down to an integer.

I'll give the page a single source of truth: X-macro tables of event kinds by type name and fields by name. From these I generate the enum, a field index enum ending in `FieldCount`, and two space-separated strings that travel to JavaScript. On the first call that finds an event the JS splits those strings and caches the result in `Module.eventLayout`, so later calls don't parse them again. Fields become doubles written through `HEAPF64`, read as `Number(e[n]) || 0`, which means a missing name reads as 0. A type the back end doesn't know returns 0, and the switch's default ignores it. "No more events" therefore moves to -1, and the loop condition has to change to `>= 0`. I prefer this to hand-numbering the JS side because the names are readable in the page and the order is defined in one place.

Keyboard, focus and pointer state move out of this file into the shared web input code. A `Page` holds the modifiers along with focus and visibility, so `KeyEvent`, `FocusChanged` and `VisibilityChanged` can be tested without Emscripten. Focus and visibility each report `focused && visible` to `win_SetFocus`, and losing either one clears the modifiers, since key-ups never arrive while the page is away. `Mouse` becomes `Pointer`. The old anchored absolute mapping gives way to a tracked cursor. Each move adds its delta to that cursor, clamped to the canvas. A step no wider than the page's `unit` moves the program's position by at most one picture pixel, so fine motion on dense displays doesn't skip pixels. The delta is only trusted when the event's view count matches the previous one. After a layout or view change the first event just re-anchors.

`Buttons` converts DOM button bits, where 2 is right and 4 is middle, into the order `MouseKeyFlags` probably expects. I still need to check how the page encoded buttons before. A new `Tap` kind asks `TapMoves` for up to two positions and posts each one as a button-less `WM_MOUSEMOVE` through a small `PostMouse` helper. `Resize` is renamed `Layout`. `Relayout` now passes a `CurrentView()` bundle to `PointerNewPicture` instead of bare dimensions.

Edge cases: the layout cache assumes the strings never change, which holds because they are compile-time constants. The trailing space in each string must be trimmed, or the split produces an empty last name. Pointer and tap events are ignored while the display isn't open. `PointerMoved` refuses zero-sized pictures or canvases. The page script must change together with this file to emit `type`, `x`, `y`, `unit`, `view`, `buttons`, `shift`, `ctrl`, `repeat`, `key`, `on` and `code`.

Tests should pin down several things. Each type name should map to its enum value, and unknown types should be skipped rather than ending the loop. The field order should match `EventFields`. `Buttons` should swap the right and middle bits. Focus and visibility should combine, and the modifiers should reset when either is lost. Single-unit steps should move at most one picture pixel while wider ones jump. A change in view count should produce no delta, and the cursor should clamp at the canvas edges.